The PNG icon engine still guards against having no drawings, even though it should only ever be built with at least one. Separately, the compiled-in artwork resources get registered once per entry point rather than once in total. The engine's contract should be explicit and the artwork registered exactly once.

Today `PngIconEngine` treats an empty `drawings_` as a valid state. `drawingFor` returns a static empty `QIcon`, `actualSize` returns an empty size, and `isNull` reports `drawings_.empty()`. I would rather state the rule than keep patching around it: the constructor takes drawings from the smallest to the largest, and at least one. I will write that in the header. Then `drawings_.back()` can be used directly, and `isNull` can simply return false. Keeping the checks would hide a misuse instead of ruling it out. The risk sits with callers. I still need to check that `Artwork::icon` never builds an engine from an empty vector when none of its paths read, and that it hands back a plain null `QIcon` in that case.

Registration has a second problem. `Artwork::pixmap` and `Artwork::icon` each hold their own static flag, so `Q_INIT_RESOURCE(vpr40t)` runs once per function, which means twice if both are used. Moving the once-only static into `registerArtwork` itself makes it run once overall, and the callers just call it. Tests should cover three things: an icon built from valid paths is not null and reports sizes no larger than its largest drawing; using `pixmap` and then `icon` works; and the empty-paths behaviour of `Artwork::icon` once I have confirmed it.